Building sitemap documents goes through different routes in the window and in the web page. The page calls a lower-level streaming function, checks the UTF-8 itself, and keeps its own copy of the search engines' split limits. An older GB18030 read-and-build path also lingers beside the UTF-8 one. The pre-write check only understands CR LF line breaks, so the page cannot use it for text with bare line breaks. The window and the page should share one check and one build, with the line-break style chosen per caller, and the engine limits should be defined in one place.

Today the header offers three ways to build a urlset. `StreamUrlset` takes a `LineBreaks` choice. `BuildSitemapDocument` over box UTF-8 is fixed to CR LF and just forwards to `StreamUrlset`. A second `BuildSitemapDocument` reads GB18030 through `ReadContentFn`, runs `EncodeDocument`, and returns one string. `CheckBoxUtf8` also assumes CR LF. It finds a break near each 256 KiB block end and then always steps two bytes past it. The engine limits live in an anonymous namespace in the window code, and the page wrapper builds the same options by hand. So the page cannot reuse the check, and the split shape is defined twice.

My plan is to make the box-UTF-8 pair the single entry: `CheckBoxUtf8` and `BuildSitemapDocument` both take a `LineBreaks`. `BuildSitemapDocument` takes over the body of `StreamUrlset`, and `StreamUrlset` goes away. The engine-limits function moves from the window code into this header, so the window and the page build the same split options from one definition. The GB18030 overload and `ReadContentFn` go too. The window already goes through `ReadBoxUtf8Fn`, and the `GenerateSitemapFile` overload on `ReadContentFn` goes with them. I prefer this to keeping `StreamUrlset` as the general function and wrapping it. Two public names for one operation is exactly how the page and window drifted apart. The "see EncodeDocument" note in the check's comment should point to `DecodeUtf8List`, which is what the check actually runs.

The delicate part is the block cut in `CheckBoxUtf8`. With `kAny`, a break may be one byte, so always adding two would swallow the first byte of the next line into the block. Instead, when the break lies inside the text, I step two bytes if it is CR LF and one byte otherwise. When `FindLineBreak` returns the end of the text, there is nothing to step over. A CR LF must stay whole within one block, so the two-byte check runs before the one-byte case. In the page, `PageSink` no longer needs its keep flag, because measuring probably moves to `CheckBoxUtf8` with `kAny`. `LirrevoStreamDocument` then relies on that earlier check instead of decoding again. The window passes `kCrLf` at both call sites, so its behaviour should be unchanged.

Tests should pin down several things. `CheckBoxUtf8` with `kAny` must give the same part count and URL total as `BuildSitemapDocument` on text with lone LF breaks, with CR LF breaks, and with a break landing right at a block boundary. That last case needs text longer than one block. A line the document cannot hold must still give nullopt. Results with `kCrLf` must match the old output. The split options must carry the engine's URL and byte limits.